Right now `lumkest-cli due` lists only the assets that are due or overdue for planned maintenance and those never tested. An asset whose last test failed is left out, so a device that failed its check does not show up on the nightly due list. The command should also list assets whose latest archived test failed or could not be read, judged by the asset list in use. The last test should be taken as of the `--as-of` day, not simply the newest one. The usage text should say that failed assets are included.

Today runDue opens the archive and reads the chosen asset list with assetList. It then calls lastTests, which gives a device-to-date string for each asset's last test. It puts those into a std::map and passes dueList a lookup that returns only the date text. The as-of day is worked out inline from o.asOf or today's local date. dueList only ever sees a date, so it cannot know whether that last test passed. That is why failed assets never appear. Judging a test needs the whole record and the list's verdict logic, and none of that reaches dueList.

I'll route the command through the shared CliRun steps. loadJudge already loads the judging list, and it now fills a JudgingList with the list's number and AssetIndex. A new loadDueList asks the archive for each device's last test as of asOf(), as full ArchivedRecords. It judges each one through list.test and hands dueList a LastTest holding the tested date and whether the verdict was Fail or Unreadable. A plain std::nullopt means never tested. CliRun::asOf() replaces the inline computation, so the due list and the JSON output agree on the same day, and the report command can use it too. I could keep the map and the lookup in this file, but the judging step belongs next to loadJudge, where other commands can reach it. The file then no longer needs <map>, archive/assets.h or save/stamp.h. The includes move to the workshop headers for due, verdict and typed.

A few edge cases. A list number of 0 still means no asset list, and it must be checked before loadDueList runs. The archive must now stay open until loadDueList finishes, so archive.reset() moves after that call. Device keys still go through identityText, so IDs keyed differently still match. A test record whose tested date is missing becomes an empty string, and I need to check that dueList treats that sensibly. The filtering below for the default, non-`--all` case keeps whatever needs doing. It probably needs a look so that failed-but-not-due entries get through. Unreadable counts as failed, which seems right, since a record we can't judge needs attention.

Other changes follow from this. lastTests takes the as-of day and returns ArchivedRecords, and dueList and DueEntry live in workshop/due.h. The usage line changes to mention failures. Tests should cover these cases: an asset with a passing recent test is absent; the same asset with a failing last test is listed even when it is not due; an unreadable last test is listed; a failure dated after `--as-of` is ignored in favour of the earlier test; and a never-tested asset still appears.